In the benchmark report, a ratio line between two sides still prints numeric ratios even when one side failed in every round. Those numbers are meaningless and misleading. When a side failed throughout, the line should plainly say there is no ratio and why, while still reporting the target as missed.

Right now printRatio always builds its line from bench::ratios(x, y), whatever the state of either side. The only place failure counts is the target check, where met requires that neither x nor y has failedEveryRound(). So a side with no successful rounds still gets a ratio figure printed next to the anchor, probably computed from whatever median() returns for empty or failed timings. Only the "(target … MISSED)" suffix hints that something went wrong, and rows without a target show no hint at all.

I'll compute the "a side failed in every round" condition once, up front. When it holds, the line says there is no ratio to the anchor and that a side FAILED in every round. The same flag then drives met, so the text and the target verdict can't disagree. Targets still append the suffix and add the row to missedTargets. A test should pin two things: a fully failed side never prints a ratio, with or without a target, and it still counts as a missed target.